The report wizard exports only the table, charts and settings. A doctor needs summary figures (mean, spread, HbA1c estimate by time of day) and a daily glucose profile. These should be optional report content, with a PDF output alongside Word and HTML.

Right now reportWizardSource in the main window fills ReportContent and the source from the results page, the column view page and the settings record: the norm limits, the global average, the results chart and the column average. Nothing gives the report generator the doctor's figures or the hourly profile. The report document now has a doctorStatistics field and a dailyProfile flag, and the run takes a profile chart hook. So the source has to compute these when the wizard opens. I can call periodStatistics(results, ust) and dailyProfile(results) from the doctor_stats header. I'll keep the profile on the source so the wizard can draw its chart. I'll set content.dailyProfile from whether that profile is non-empty, so a run with no hours to plot skips the picture and does not draw an empty chart.

I'm computing this from the same results snapshot and settings that already feed the norms. That way the figures match what the user sees, and I avoid querying again inside the export. The source struct probably needs a profile member, and the wizard needs the ch_lekarz switch, off by default, plus the PDF entry. Tests should check the formatted mean, SD, mmol/l and GMI values. They should also check that the PDF and profile picture are written and that earlier copies are deleted.